The zip reader's guard against archives that expand too much can be fooled. The allowed expansion is based on the compressed size an entry's header claims. A header that overstates that size, for example by claiming it compressed to more bytes than the whole archive holds, gets a proportionally larger allowance. A small archive can then inflate far past the intended ratio. Such archives should be refused just like honest bombs, with the same "veces" error.

Today both `TUnzip::Extract` and `TUnzip::readEntry` take `st.comp_size` as given whenever `ZIP_STAT_COMP_SIZE` is valid, and feed it to `expansionLimit`. That limit is the larger of `kExpansionGrace` and `kMaxExpansion` times the compressed size. We already distrust the uncompressed size a header declares and check output as it comes. The compressed size is trusted blindly, though, so inflating it raises the cap the streamed output is measured against. No entry can truly hold more compressed bytes than its archive, so the archive's size is a hard upper bound. I'll clamp the declared value to between 0 and the archive size, treating a negative size as 0, in one helper used by both places. `Extract` has the archive in `Ms`, so I use `Ms.size()`. `readEntry` has only the path, so it uses `QFileInfo(fArchiveFile).size()`. A missing comp_size still counts as 0, which leaves only the grace.

The test extends the existing table of expansion cases. It writes two mebibytes of zeros, which alone exceeds the grace. It then patches the compressed-size field to 3,000,000 in both the local header at offset 18 and the central directory entry at offset 20, so that libzip sees the claim whichever header it reads. It expects the "veces" refusal. The existing one-megabyte case still pins down that honest small archives read.